The ws module's mutable state and tunables (connection limits, keywords, timeouts, task registries, stream settings) are defined piecemeal across several source files. That makes it hard to see or reset what the module keeps between calls. I want them defined together, with unchanged names and values.

Today the module init defines _FORCE_CU_KEYWORDS, _MAX_WS_CONNECTIONS and _DEFAULT_SESSION_ID itself. add_endpoint defines _active_tasks, _ALLOWED_ORIGINS and _MAX_PENDING_CHATS. add_session_stream defines the _SESSION_STREAMS flag, the grace and retention limits and _session_streams. add_slow_client defines _SEND_TIMEOUT_SECONDS and the two WeakValueDictionary registries. I'll move all of these into one registration function in state.cpp, declared in the shared header. I'll call it first in the module init so every member exists before the other registrations run. Just documenting the scattered definitions would still leave state hard to find.

add_slow_client keeps its module parameter, now unused, and still sets close_slow_name. The C++ admitting set isn't a module attribute, so I'll expose forget_admissions to clear it. Its caller still needs a look. A test should check that each attribute keeps its value (50, 32, 30.0, 2000, 4<<20, 10.0, None origins, the keyword phrases) and that the registries still hold weak values.